The SQLite carver reads every page of a database by copying it into a buffer, even when the file is opened by path and could simply be mapped. On large databases that copying is wasted work. Pages should be looked at where they lie when the file maps, and read as before otherwise.

Right now readLiveRecords and carveTreePages each keep a std::vector page and call carver.readPage for every leaf page, and carveTreePages for every interior page as well. That copies the whole page through readAt. The carver is gaining a mapped file for path opens and a pageBytes call. pageBytes hands back a span into the mapping, or falls back to readPage into a caller's buffer and points the span at that buffer. So these loops should hold a buffer vector plus a span named page, and call pageBytes. The rest of each loop keeps consuming page. Those consumers probably need to accept a span of const bytes rather than a vector, and I still have to check each one.

The span is only valid until the next open or the next reuse of the buffer. Any rows or cells that outlive an iteration must copy what they keep, not hold views into page. It also matters that status handling stays the same: a failed read still sets result and continues. Tests should carve the same database opened by path (mapped) and through a ReadSource (read page by page) and check that the live and carved rows match.